When a canvas image copies from a source whose reported plane cannot hold the rows it claims, the copy still succeeds with a guessed result. This happens when the stride is shorter than a row's pixels, or when the plane size falls short of height times stride. Narrow rows come out partly copied with black after the pixels that fit. A plane that is too short comes out all black. The canvas should instead refuse such a source with an invalid-argument error and keep its pixels and size exactly as they were, so that a source that misdescribes itself never silently changes the image.

Right now the canvas Copy accepts a source with rows of 7 bytes described as 24-bit RGB across a width of 8 and returns PXM_S_OK. It fills the two whole pixels that fit each row and writes black after them. A source whose plane is one byte short of its rows also succeeds, and the canvas ends up all zero. The test pins down that behaviour. So the canvas quietly turns an inconsistent description into a plausible-looking picture, and it writes over whatever the canvas held. The DIB and raster copies are getting the same treatment. They refuse such sources with PXM_E_INVALIDARG before anything changes, and they no longer truncate and pad relabelled rows. The canvas should agree with them rather than keep its own rule.

I could keep the clamp-and-pad reading and only make sure it never reads past the plane. But that keeps a result the caller never asked for, and it differs from the other image classes. Rejecting up front is simpler to state. The check needs |stride| to be at least width times bytes per pixel, and the plane size to be at least height times |stride|. Both have to be checked before the canvas is resized or written. A refusal then leaves the old width, height and pixels intact. That includes a refused source whose width matches the canvas, as in the 4-wide cases here.

The test should run the narrow 8-wide source and both short-plane sources, one 32-bit and one 8-bit bottom-up. Each goes onto a canvas of its own width marked with 0x77777777. The test expects PXM_E_INVALIDARG, every pixel still 0x77777777, and the described width unchanged. The plane lengths stay exact so the sanitizers would still catch any read past them. The other canvas tests probably need a look, in case any relied on the old padding behaviour.